Adding magnitudes gives wrong results when either operand's block holds non-zero limbs above its used count. The header now says a valid block may hold anything there, and that the added operand is read no further than its used count. Today the addition zero-extends the shorter operand by reading whatever its block holds, and the overflow check near the limb capacity reads the same limbs. The sum should depend only on the used limbs of each operand. The capacity error should be raised exactly when the true sum would not fit. Nothing else should change.

Right now `big_add_mag` takes n as the larger of the two used counts. It adds n limbs of a and b with `add_limbs`, and at the capacity it asks `sum_carries_out` over those same n limbs. Both steps rely on the limbs of the shorter operand above its used count being zero. That held under the old normal-form rule, but the header is being relaxed, so leftover limbs in either block would now be added into the result. This can happen in a itself when a is the shorter one.

I split the work at common, the smaller used count. I add only the common limbs of both with `add_limbs`. Above that, the limbs come from the longer operand alone, whichever it is, and I run the carry through them one limb at a time. When a is the longer one this reads a in place. When b is longer it overwrites a's stale upper limbs with b's limbs plus the carry. Only then is `used(a)` set to n and the final carry pushed.

For the capacity check, a carry can only leave the top if the common part carries out and every upper limb is all ones. So I reshape `carry_runs_out` to test all of a given span. `big_add_word`, which used to skip the lowest limb inside that helper, now passes `magnitude(a).subspan(1)` to keep its meaning. I considered cleaning each operand's upper limbs first, but b is const. Clearing only a would still leave b's stale limbs being read.

There are a few edge cases. With equal used counts the upper span is empty, and `all_of` over it is true, so the check reduces to the old `sum_carries_out` alone. Common is never zero, since used counts start at 1. Tests should fill the block above the used count with non-zero garbage, in b and separately in a, with each of them the shorter operand. The sums should match the clean case. At capacity, a longer operand whose upper limbs are all ones plus a carrying common part should raise the error, while any upper limb below all ones should not. `big_add_word` near capacity also needs rechecking.